The module's port tests have grown into dozens of one-assertion cases. Each pins a single read, write or refusal, and they repeat setup. Several bounds cases re-check general address wrapping and huge sizes, which belong to the register map rather than the module. The per-case print helpers are marked maybe-unused and add little. I want the same behaviour covered by fewer, broader tests grouped around what a reader cares about: reads, refused reads, writes, start and end commands, and a module without a port. The suite should stay readable and cheap to maintain without losing any check that is the module's own.

The file has one test per fact. Reading part of a register, reading across adjacent registers, reading a custom register, reading the magic zero register and reading the document's last byte are five separate `ModuleTest` cases. Refusals and writes are split the same way. The file version of the branding sits in its own test, apart from the description-document test that already queries every other `URL_INFO_*` field. The command tests for feature persistence and register streaming split start and end into six parameterised cases. The portless module has its own fixture for just two tests. Each of `BoundsCase`, `CommandCase` and `ModulePortInfoCase` also carries a `PrintTo` overload, and that overload is the file's only reason to include `<ostream>`.

I plan to merge by behaviour. The version major, minor and subminor checks move into the description-document test next to filename and size. The reads, including the magic register and the last document byte, become one test. The refusals over write-only registers, command registers and gaps become another. Writes, the NUL-ended text and the refused writes over read-only or magic registers go together. The zero-size stacked entry joins the stacked-count test by setting `entries[0].Size = 0` and `count = 1`. For the portless module, a plain `TEST` that installs the branding and builds the module inline is enough, so I drop the fixture. The event test gains the lock-identity check with a short comment.

Merging brings shared state, and each expectation has to account for it. After the partial write to 0x102, `numbers[1]` is 0xBBAA3344. The later refused eight-byte write must therefore expect that value, not the original 0x11223344. In the start-command test I clear `module.hook_calls` before each refusal scenario and replace `refusing_hooks`. In the end-command test a single `LogCapture` spans every write, so the control-line counts accumulate: 0 after the clean run, 1 after the failing transport-layer cleanup, 2 after the failing core cleanup. I clear `hook_calls` before the core-failure step so it shows only `CleanupCore`. In the portless test, `type` and `size` are now reused across calls. `size` keeps whatever value `GetPortInfo` left rather than being 0 again, so I need to check that `GetPortURLInfo` and `GetPortURL` refuse before they look at it.

For bounds, I keep only the module's own edges. These are one byte before the map start, a read across the start, reads and writes at the document's end, one read wrapping past 2^64, and the write one byte before the start. The top-of-address-space case, the huge sizes, the end that wraps back into the map and the write-side wrap are general register-map behaviour. I still need to confirm the register-map tests cover them before I drop them here, and a comment will say why the list is short. I am not removing the checks without replacing them; I am relocating responsibility.

The `PrintTo` overloads go, along with `<ostream>`. The bounds and command instantiations already name each case through a lambda on `info.param.name`. I should check how the port-info instantiation names its cases, since it loses its overload too. The sibling test files for the remote device, port access and register map get the same treatment. The register-map tests also switch their local `Bytes`, `LastErrorText` and `BytesOf` to the shared port-test helpers, so those names must be available there.

Every expectation that existed before must still exist somewhere after this. That includes the error texts for unreadable and unwritable registers, the zero-size stacked message, `hook_calls` staying empty after reading a command register, and the single `PrepareTL` call when the transport layer refuses. The new test names should say all of this, so a failure still points at the behaviour that broke.